When a setting on the wireless form could not be read at opening, Apply can still report "Setting Success!" even though that setting was not written. Worse, some values are dropped silently: what the user types in the 802.1x group, and values Apply sets itself (Open System for a band in WDS mode, "Disable" for the additional SSIDs on a WDS link, forced encryption or valid-key choices), are lost if their row was never read. The user's own changes and Apply's own adjustments should always be written. The status should say plainly when settings that were never read were left out.

Today Bt_ApplyClick keeps a single bool `ok`. The `write` lambda ANDs each Write into it, and a null request counts as a failure. WriteMssidStateForWds returns a three-state Written enum, where Refused clears `ok`. ApplyRtsLength returns a bool. The status then has only two outcomes: "Setting Success!" or "Setting error!". On failure, each band's MssidStateRead is reset to what its state combo now shows.

This breaks because the write path probably sends only rows that were read, or rows explicitly marked as asked. ApplyRtsLength already calls MarkAsked(-1) for exactly this reason. A write that leaves out unread rows is neither a clean success nor a refusal, and a bool cannot express that. The same skipping also hides values the form's own code puts into bound controls. The 802.1x group is a set of visible twins whose values are copied into the bound edits and combos of other groups. If those bound rows failed to read, the user's input never reaches the device. The same happens to Apply's own steps: resetting Auth to kOpenSystem for WDS modes, putting "Disable" into the MSSID state, and forcing Encryp or ValKey in PrepareAndCheckFields.

I could widen the Written enum and thread it through every call site. Instead I'll pass one accumulator, a WriteTally, to every writer. The `write` lambda, WriteMssidStateForWds and ApplyRtsLength each add their result to it, or record a refusal. The tally then answers three things: whether everything was taken whole (AllTaken), whether anything was refused (AnyRefused), and which text to show. The header forward-declares the class, and the two functions change to take it. That replaces the enum and the bool return.

For marking, I'll add a MarkAsked(band, row) helper that maps a band's row into WirelessReq via WirelessRowOf. I'll also add a MarkTwinEditsAsked(band) that runs after XRadiusExit copies the 802.1x values. It only marks edits the user actually changed, so untouched unread values stay unwritten. The RADIUS server, port and secret live in the shared RadiusReq at indices 0 to 2, so they are marked only for band Number 1 and only when RadiusReq exists. Accounting server and port go through the wireless table rows. WEP keys sit at index PageIndex * 4 + k in WepKeyReq. The same marking belongs wherever the code writes into a bound control:
- the rAuthentication reset in Apply;
- the MSSID state row for WDS bands;
- the X-combo change handlers and the AuthTemp handler;
- the forced Encryp and ValKey in the checks.

Edge cases to keep:
- A busy MssidStateReq, or one with an outstanding read, is still a refusal, because a write would cross the read.
- A missing request is still a refusal.
- The band loop that resets MssidStateRead should now key on AnyRefused rather than on `ok`. A write that went out with some unread rows left aside is not a refused write.
- ShowApplyResult still receives `ok`, which now means AllTaken.

A test should open the form with a wireless table row failing to read, change fields in the 802.1x group, and apply. The SETs should then carry the typed values, while untouched unread rows get no SET. The status should be the partial-write text the tally produces. Another case should force a WDS mode and check that the MSSID "Disable" and the Open System authentication are written even when their reads failed. A third should make a write refused, or the MSSID read still busy, and expect "Setting error!".